Cutting whole selected columns while a column is hidden empties the wrong column. The column selection flags name displayed columns, but the cut clears the column at that real position. A cut should empty exactly the column the user sees and selected, with undo restoring it.

In the column branch of CutSelectedLines I loop over displayed columns c and check GetColSelect(c). The flags name what is shown. Inside the loop I call g.ClearCols(c, 1), but ClearCols takes real column indexes. When a column to the left is hidden, RealColIndex(c) differs from c, so the wrong column gets emptied. The undo record is muddled too. It lists both c and RealColIndex(c), so it captures a column that should not be touched as well as the right one.

The fix is to map the displayed column to its real one with RealColIndex(c) once. I then pass that single real index both to RecordCleared and to ClearCols. Undo then covers exactly the column that gets cleared. Another option is to translate inside ClearCols, but that would change what every other caller relies on, so the mapping belongs here in the loop. Whether RecordCleared itself expects real indexes still needs a look; the call suggests it does. A test should put values in three columns, hide the first, and select the displayed column that shows real column 3. After the cut and unhiding everything, only that column should be empty, leaving "a|b||".